The stream classes have binary layouts that the prebuilt library and its callers rely on. Nothing checks them at compile time, so a field reorder or type change can quietly break compatibility. The istream header should fail the build if the istream or iostream layout shifts.

The istream header declares istream, its sentry and iostream, and it has extern template declarations for the _M_extract overloads. Nothing in it states how big these objects are or where their fields sit. The other stream headers are getting the same kind of compile-time layout pins: ios_base, basic_ios, streambuf, ostream and the locale pieces. So istream needs them too, or it stays the gap in the chain. I am pinning sizeof(istream) at 144 and extracted_count at offset 4. Those two facts together cover the istream-specific data around the basic_ios part. The other pins are sentry at 1 and iostream at 148.

I use __builtin_offsetof because istream is not standard-layout, which is also why -Winvalid-offsetof is suppressed with push/pop. That suppression only needs to cover the offsetof check. Plain sizeof asserts need no pragma. The asserts go after the extern template lines, where the type is complete. The numbers assume one target ABI, probably 32-bit pointers. A compiler that lays things out differently will now fail at build time instead of at run time.